Allocating and freeing statements is too costly when many threads are busy. Each time a statement is freed, the whole HANDLES lock is taken five times: once for each of its four implicit descriptors and once for the statement. Each of those waits for every reader's share to end. Allocation also takes HANDLES exclusively for every handle it registers. I want a statement and its implicit descriptors to leave their handle tables together, behind a single wait for readers. Registering new handles should not contend with readers at all. What readers and a concurrent SQLCancel may rely on must not change.

Today `MakeImplicitDescriptors` allocates each of the four descriptors and registers it right away. `HandleRegister` takes `HandlesLock` whole for every add. `StmtFree` nulls the descriptor pointers and calls `DescFree` on each. `DescFree` unlinks the descriptor and takes `HandlesLock` whole to mark it freed and remove it from `DescHandles`. Later the statement takes the lock a fifth time to set `kFreedMagic` and `kStmtFreed` and remove itself from `StmtHandles`. Every one of those exclusive holds waits for all shares of HANDLES to drain. The descriptors also leave their table before the statement does, and neither holds the other off.

An add does not need HANDLES. Nobody can find an object before its handle has been handed out, and the table's own recursive mutex orders the adds. So registration takes only that table lock, and I take it once around the four adds with a `HandleTableGuard`. I allocate all four descriptors first and register only if every allocation succeeded. The existing cleanup path still handles a partial failure.

For freeing, I split `DescFree` into a part that takes the descriptor out of its table and a release part, `DescRelease`, that drops its records, messages and memory. `StmtFree` then hands the statement and its four implicit descriptors to one retire call. That call takes HANDLES once and each table's lock once, and after it the descriptors are released. `DescFree` keeps its old meaning for application-allocated descriptors by doing unlink, retire and release. The retire has to tolerate null descriptor slots and objects whose handle is 0, because the old code skipped both. It also has to keep setting the freed magic, which still needs a look. The backend statement and rowset are still freed before the statement leaves the table, as they are now.

Lock-free lookups now race with a single retirement instead of with staged ones. Tests should check that a thread looking up the statement or any of its implicit descriptors either finds the live object or gets null, never freed memory. They should check that after `StmtFree` no implicit descriptor handle resolves. A test should fail one of the four allocations and confirm that nothing is registered or leaked. A SQLCancel racing the free should cover the message path.